The cubic remap for 8-bit four-channel images is slow on the AVX2 path when the coordinate maps walk across the source picture's rows, as in a rotation. Each output row then reaches a new source row every few points. The loads stall on memory, and the shuffle units are kept busy spreading per-point weights into place. I want that path faster on such maps, with output identical to what it produces today, no reads outside the picture for any map values, and the 512-bit path left unchanged.

Right now `Cubic8uC4Row` walks the output row eight points at a time. It builds the `inside` mask and hands the eight points to `CubicC4Eight`. That function computes window starts and weight indices per axis, then calls `CubicC4Entries8` for both axes to get the direct and mirrored weight vectors. It does this before the level split. On the AVX2 branch it then runs one `_mm256_permutevar8x32_epi32` for each of the four weight vectors per pair, sixteen cross-lane permutes per eight points, just to broadcast each point's entries into the half that `CubicC4Pair` consumes. On a walk that goes across the rows, the source rows also change too often for the hardware prefetchers to keep up. So two things hurt: memory latency and shuffle-port pressure.

For the latency, I add a software hint a fixed distance ahead. The maps for point i + kCubicAhead are already in memory. I can load those x and y values, turn them into window starts the same way the real path does, and prefetch one line per point. Only one row of the 4×4 window gets the hint: the leading one. That is row 3 when the future y is greater than the current y (walking down), and row 0 otherwise. A compare-and-mask with 3 added to sy gives that row with no branching. I take the distance of 32 points as the best of the lookahead values I am choosing among, not a derived number. I bound the call with i + kCubicAhead + 8 <= width so the map loads never run past the row. Near the row's end the hint just stops, which costs nothing for correctness.

The main edge case is garbage or out-of-region map values. Prefetch does not fault, but I still do not want to form wild addresses. So the starts are clamped with `CubicClampLanes8` to 0..srcXmax-3 and 0..srcYmax-3. Adding at most 3 to a clamped sy keeps the row inside the picture. NaN or huge floats convert to the integer-indefinite value, and the clamp folds that in too. The prefetch is issued before the `inside` early-continue on purpose, because the future points may be inside even when the current eight are not.

For the shuffles, the per-point indices kx, ky and their mirrors kCubicWeightLast − k go into a small aligned stack array. Each pair's weight vector then comes from two scalar table loads broadcast with `_mm256_broadcastd_epi32` and merged with a 0xF0 blend. Broadcasts from memory and blends run on the load and ALU ports, not the shuffle port. I need `CubicWeightTable` entries to be 32-bit packed pairs matching what `CubicC4Entries8` returns. That is probably so, but I should check it before relying on it. Once the AVX2 path stops using `CubicC4Entries8`, its calls move inside the KF_LEVEL >= 5 block so they are not dead work there. `#pragma GCC unroll 4` keeps the lambda-driven loop flat.

Nothing else in the row loop changes. The 512-bit branch keeps its existing gather-and-permute scheme, and the output packing after `v[4]` is untouched.

Testing should pin down bit-exact output against the scalar reference on the AVX2 build. That means rotation-like maps in both y directions, maps with coordinates outside the picture and NaN values, and widths that are not a multiple of 8 and are shorter than the lookahead. Running under a sanitizer or guard pages around the source also checks that the source reads stay in bounds. The speedup itself I can only confirm by benchmarking a rotated remap.